Opening a document or address through the shell hands any valid address to the desktop, whatever its scheme. Readhall should open only web addresses (http, https) and local files, and tell the person, in one status-bar line, which address it refused.

Today ShellOpen turns the text into a QUrl through platform::shellOpenUrl and refuses it only if it is invalid or empty. Anything else goes on to the hook or the desktop. That includes other programs' schemes and an "http:" address with no host. I want one predicate that accepts "file" and, with a non-empty host, "http" or "https". The scheme is lowered first, so "HTTPS" counts. ShellOpen then returns 0 for everything else. I keep the check as a separate function rather than folding it into the condition, because callers probably need the same test to decide whether to report a refusal.

The refusal message has to fit one status-bar line. I trim and simplify the address, cut it to 60 characters with "..." after, and name the allowed kinds. Each caller that shows the message still needs a look.

Tests should pin down several cases. ShellOpen returns 0 for mailto, for a custom scheme, and for "http:" with no host. Upper-case HTTPS and file addresses pass. An address of exactly 60 characters is not cut, while one of 61 is.